Refreshing a local copy of a database from its source always dumps and reloads every table, even when only a few of them changed since the last copy. On large databases this wastes a lot of time and bandwidth. A refresh should carry only the tables whose definition or data changed, drop the tables the source no longer has, and leave the rest of the user's database in place. It should still end with the source's views, triggers, routines and events. A partial dump must never be mistaken for a full one.

Right now CopyContext builds one dump path, <SourceDBName>.sql, and one edited path, <SourceDBName>_2.sql. The load copies everything in the file into the staging database, and that includes views, triggers and routines. Once the comparison stage records a ChangePlan in the optional `changes` member, the dump holds only the changed tables. The load then meets two problems. First, a partial dump written under the full dump's name would overwrite that file and later pass for it. Second, the object definitions in a partial dump refer to unchanged tables that exist only in the user's database, not in the staging database, so creating them there would fail.

For the names, I add "@changed" before ".sql" and before "_2.sql" whenever `changes` is set. The base name already writes every "@" in a database name as "@0040", so no full dump can end up with that name. For the load, I set `options.filter` to skip every statement for which isObjectDefinition is true. I use that predicate rather than isObjectStatement because session settings and transactions still have to run during the load. The swap remakes the objects later, once the changed tables are in the user's database.

The refresh also needs a record of what both servers saw of each table's definition. That lives in <NewDBName>.newdb.tables, and sourceIdentity ("host/database", with the host trimmed) ties the record to its source. ChangePlan::dropped lists the changes whose reason is Dropped. Tests should pin down three things: the "@changed" names appear only when a plan is present, dropped() returns exactly the dropped tables, and a plan-driven load skips views, triggers, routines and events while keeping the table statements.